Loading a template with a huge memo text decodes the whole text before the memo can refuse it as too long, and decoding a long text full of "&#" without any ';' becomes very slow. The memo should learn the decoded length, and whether it ends with CR LF, up front and cheaply.

Today XMLUnescapeText always builds the result string. For every "&#" it calls text.find for a ';' starting at i + 3. In a long text with no ';', each reference scans the rest of the text again, so the cost grows with the square of the length. I want the decoding loop turned into a template, UnescapeInto, that writes either to a String or to a counter that remembers its last two code units. That way counting and building cannot drift apart. It also avoids writing a second, hand-made length routine. The position of the ';' is kept between references and is searched again only once it falls before i + 3.

The tests should run every decoding case through both functions. They should check that the length equals out.size(), where a surrogate pair counts as two units, and that the flag matches out.ends_with(u"\r\n"). They also need new cases. An out-of-range code followed by a valid one, "&#1114112;&#65;", shows that the kept ';' is refreshed. A text with no ';' at all should stay literal. "a&#13;&#10;" should set the flag.